When a trace file write fails partway, for example because the disk fills up or a file size limit is hit, part of the line can stay in the file. Once the retry interval passes, tracing appends to the same file again, so the next line continues the cut one and produces a merged, unreadable line. Each line in a trace file should be either complete or absent. After writing becomes possible again, new lines must start on lines of their own. Each line should also reach the file as soon as it is traced.

Today the trace file is a `std::ofstream` opened with `std::ios::out | std::ios::app`. Rotation checks `tellp()` against `m_max_file_size`. Each line goes out as `m_trace_file << line << '\n'` followed by `flush()`, and a bad stream state sends `errno` to `trace_file_write_failed`. That function closes and clears the stream and sets `m_file_write_failed` and the retry time. When the retry time comes, `open_trace_file(m_file_path)` reopens the same path in append mode.

The problem is what happens between the flush and the failure. When the file system accepts only part of the buffered bytes before refusing the rest, those bytes stay in the file. The stream never says how many landed, so I cannot undo them. Closing the stream may also try to push out whatever it still holds. After the retry the next line is appended directly after the fragment, with no line end between them.

I am dropping the stream for a plain descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, so there is no buffer and I know exactly how many bytes each call wrote. `write_line` sends the line and its `'\n'` with one `writev`, which avoids copying the line just to add the newline. A loop finishes after short writes, rebuilding the iovecs from `done`; once the text is fully written, only the newline remains. `EINTR` retries. A zero-byte write is treated as `EIO`. On failure with `done > 0`, I take the current offset with `lseek(SEEK_CUR)`, which after an append write is the end of the file. I then `ftruncate` the file back by `done` bytes. If the truncate fails there is nothing more to do, and the original write error is what gets reported. I considered keeping the stream and truncating after a failure, but without a byte count I do not know how far to cut.

Position checks change too. With `O_APPEND`, `lseek(fd, 0, SEEK_END)` gives the size for rotation. On a pipe it returns a negative value, so rotation is skipped, as it is today. The truncate path is also guarded by `end >= done`, so a failed seek never truncates anything. Every `is_open()` check becomes `m_trace_file < 0` or `>= 0`. I am adding a `close_trace_file` helper that closes the descriptor and sets it back to -1. Both `trace_file_write_failed` and `set_next_trace_ofstream` use it. The member becomes an `int` starting at -1. The `<fstream>` include goes, and the POSIX headers come in. An `ofstream` closed itself on destruction, but a raw descriptor does not. The owning class's destructor and any other place that drops the file still need a look to be sure the descriptor gets closed.

This assumes one writer per trace file. Another process appending between my write and the truncate would have its bytes cut instead. That is probably not a case here, but it should be kept in mind.

A test has to create a real short write, which is hard to do with a full disk. Lowering `RLIMIT_FSIZE` works if `SIGXFSZ` is ignored, because the write then fails with `EFBIG`. That should run in a child process, as a death test, so the limit does not leak into the rest of the run. The child writes a few lines and measures the line length. It then sets the limit to the current size plus some room, with the retry interval at zero so every line retries the same file. It writes lines that are refused, restores the limit, writes more lines, and prints the files for the parent to check. The room should be parameterized: no room, part of the line, and the whole text except its newline. In every case the file must hold only whole lines, and the lines written after recovery must start cleanly.